Every HTTP/1 request body read currently grows the connection's read buffer and then shrinks it again. That happens even when the body would already fit in the space left in the buffer. Small bodies should be read without an extra allocation, which matters for ingest throughput.

Right now `read_body` always reserves `buffer_.size() + kBodyReadSize`, capped at `kReadBufferLimit`. After the loop it always calls `shrink_to_fit`. For a small body that already fits in the buffer's spare capacity, that is a pointless reallocate-and-release on every request. The parser can say how much body is still expected through `content_length_remaining()`. So I only grow when that value is unknown (chunked or no length) or larger than `capacity() - size()`. I remember that decision, and I shrink only if I grew. Shrinking without having grown would throw away capacity the connection already owns, and that causes the churn I want to avoid.

Edge cases: a missing content length must still take the grow path. The subtraction is safe because size never exceeds capacity. A test should count allocations for a small fixed-length body and check that none happen. It should also confirm that a large body or a chunked body still grows the buffer and gets it back afterward.